On low-entropy inputs, such as sparse bytes in runs of one, a handful of long prefixes fill most of the window. The match finder's longest-prefix chain walks often land on one of these crowded buckets and run long. A rarer prefix only a few bytes earlier would have given a much shorter walk. The encoder should be able to tell how full each longest-level bucket is before walking it, so it can anchor where the chain is shortest and keep compression speed reasonable on such inputs.

The prefix chains keep, per level, a head table and a prev table. Each inserted position is linked into every level, and a walk only learns a bucket's size by walking it. When the search needs a candidate at least `needed` bytes long on the longest level, any candidate that can win agrees on all those bytes. So it sits on the longest level's chain at every offset up to needed minus LONGEST_PREFIX, and the walk could start from whichever offset's bucket is smallest. To choose, I need a count per longest-level bucket that holds only window positions.

I am adding `longest_members`, sized PREFIX_HASH_SIZE. It is incremented in the insert path on the longest level's hash and zeroed in clear() alongside head. The decrement goes in a `forget(at)` that rehashes the position leaving the window. I do not try to derive the count from the chains: stale entries linger in prev until rebased, so the chains overcount. This costs one extra hash per position as it leaves, and the header comment should say so.

The encoder must call forget exactly once for every inserted position as it slides out, with the bytes still available. If a call is missed or repeated, the uint16 counts drift or wrap. I probably also need a look at how insertion is skipped when the chains are off. A test should check that after inserts and slides the counts equal a brute-force count of window positions per bucket, and that clear resets them.